The help page generator carries its own private code for reading source files and writing output pages. Other resource generators in the project do the same jobs, so the logic is duplicated and can drift. A fix to how one tool reports a missing input, or how it avoids leaving a half-written page behind, does not reach the others. The help generator should read its inputs and write its pages the same way as the rest of the build tooling. Its exit status stays non-zero on any read or write failure, and output stays all-or-nothing per file.

Right now `main` opens each input argument with an `ifstream`, prints "cannot open" and returns 1 if that fails, and slurps the file through an `ostringstream`. For output it uses a file-local `WriteFile`. That function writes to a sibling `.tmp` path and renames it over the target, so a failed run never leaves a partial page. Each call site then prints its own "cannot write" line with the path. None of this is specific to help pages, and the shared read and write helpers in `res/gen_files.h` are meant to be the one place for it.

I'll drop the anonymous namespace along with the `<fstream>` and `<sstream>` includes. Inputs will go through the shared reader into a plain `std::string`, which then goes straight to `ParseHelpSource`. Every page write and the final contents write will go through the shared writer, given the path as a string. Keeping a thin local wrapper would preserve the exact messages, but it would defeat the point of sharing. So I'll let the helpers own the diagnostics and just return 1 when they report failure. The last write's result can become the return value directly. I still need to check two things in the shared helpers. First, that they print the offending path on failure, since this file will no longer do it. Second, that the writer keeps the temp-and-rename behaviour the local copy had.

The control flow otherwise stays as it is. The output directory is still created first. Each page is written once per entry in `page.contexts` under `HelpPageName(context)`. The contents page is written last, from `*contents` and the full page list. Any single failure stops the run with status 1, so files written earlier in the run stay in place while later ones are skipped.

A test should cover four cases. A nonexistent input makes the tool exit 1. A good set of sources produces one file per context plus the contents file, with identical HTML for a page that has several contexts. A write into an unwritable directory exits 1 without leaving a truncated target. Parse errors still print the `file:error` form.